Syncing attestations today reads the whole log into memory and builds every batch before sending anything. A very large log can therefore exhaust memory. Upload should use bounded memory whatever the log's size, with the same records, order and counts as now.

Right now `upload_attestations` calls `read_attestation_log`. That keeps every pending line in a vector, completes each one it can, and collects those into a single list. Only then does `_chunk_attestations` cut that list into batches. Memory therefore grows with the log. The reader already walks the file block by block through `Tally` and `read_line`, so the only thing that grows is the pending vector. I'll add a callback slot next to `pending` in `Tally` and expose a streaming reader in the header. The chunking moves into an incremental `BatchBuilder`, so that each batch can be sent and marked as soon as it fills.

There is one subtlety. When `read_file` gets a system error, it treats the log as unreadable and resets the tally. A marking failure thrown from the consumer must not be read that way. So I'll catch it in a wrapper, skip the remaining lines, and rethrow once the read has ended. The tests should check two things. First, the streamed records and counts must equal what `read_attestation_log` returns on a large log. Second, a throwing consumer must be called exactly once and its `std::system_error` must reach the caller.